When a save is killed partway, the hidden temporary it was writing next to the project (named like ".autorun.vlrprj.<twelve characters>.tmp") stays behind. Nothing ever removes these files, so they pile up in the user's project folder. I want leftovers of this kind cleared when a project is opened or saved. Only files that really are ours and clearly abandoned should go. A temporary that another process may still be writing must stay. So must anything that only looks similar, such as a link, a folder, a pipe, another user's file, or a near-miss name.

Today the atomic write creates a temporary with a fresh random name beside the target, writes it, and renames it over the target on commit. If it is not committed, it unlinks the temporary. The existing test already checks that an uncommitted write leaves the folder empty. A process that is killed never reaches that unlink, and the killed-save test shows such strays survive a later successful save. Nothing reclaims them, so the cleanup has to be a separate pass over the target's folder, run from the document's open and save.

The pass cannot simply delete every temporary of the target's name. Another process may be saving the same project right now, and its file looks exactly like a stray. The only sign I trust is age: a live save keeps touching its file. So a file must be old enough before it goes. I put cases at 3600 and 601 seconds that go and one at 30 that stays, with the limit probably around ten minutes. A modification time in the future comes from a clock ahead of ours, and I leave it alone rather than guess. The caller in the killed-save test passes the project path and checks that fresh strays survive, then that they all go once aged an hour.

Matching the name exactly matters as much as age. The name must be a dot, the target's file name, a dot, exactly twelve characters from our alphabet, then ".tmp". Lowercase passes, since both the digit suffix and "zzzzzzzzzzzz" go. Uppercase, eleven or thirteen characters, a trailing "x", a missing leading dot, or another target's name all stay. Only the target's own folder is scanned.

The type and owner checks live in the low-level helper. It opens the folder as a directory descriptor, reads the entries, and calls fstatat with AT_SYMLINK_NOFOLLOW. It then removes with unlinkat relative to that descriptor, so a name is never looked up twice through a path that could change between the check and the removal. Only regular files owned by the effective user are removed. A link with our exact name pattern must stay, and so must the file it points to. A folder and a fifo with matching names stay too. In a shared folder, another user's stray is theirs to clear. The helper returns how many it removed, which lets the tests count precisely.

For the test I need a way to age files without following links. Otherwise aging the link would age the victim instead, and the test would prove nothing. A small helper sets both timestamps with utimensat and AT_SYMLINK_NOFOLLOW. The test builds the folder, link, fifo and victim first, then creates any case that does not yet exist as a small regular file. After the pass it checks the returned count against the cases marked to go. It checks each entry's existence with symlink_status, so a dangling or removed link is judged by the link itself. It also checks that the victim and the target still hold their original bytes.

Two more edges need pinning. Under root, a stray chowned to another uid and aged an hour must survive with a count of zero; the case is skipped otherwise because chown needs privilege. A project path whose folder does not exist, and an empty path, must quietly remove nothing and return zero. The open call on the folder simply fails, and the helper returns before reading anything.